The test and benchmark code keeps several copies of the same "fill a buffer with noise" loop and of bit-exact channel comparison. Each copy has to be edited separately and can drift from the others. I want one shared noise helper that all the test code uses, so the test code stays consistent and shorter.

This file defines its own free fillWithNoise, which writes random.nextFloat() - 0.5f into every sample of every channel. AudioThread::run calls it before each processBlock. The same loop is written inline in the echo-mute test's noise helper, in the benchmark source setup and in both ThreadSanitizer race tests. The race tests also each carry a private audio-thread loop, and those are moving to a shared BusyAudioThread. A shared support/Noise.h in the testsupport namespace gives one definition. Here that means deleting the local fillWithNoise, including the header and calling testsupport::fillWithNoise instead.

The main risk is that callers depend on the exact sequence, because seeded Randoms feed bit-exact comparisons. The shared version therefore has to keep the same formula and the same order, channel by channel and then sample by sample. A declaration of the local function probably sits in AudioThread.h and needs to go too, or it will declare a function that has no definition.